Saved sheets lose or mangle information when they are reopened. A zoom the window allows, anything above 8 up to its maximum of 10, is saved but comes back as 8. A file that ends early, as an interrupted save leaves it, opens silently as if it were whole, so the user never learns that notes are missing. A file with thousands of blank lines before its root element also needs to open as a sheet. Every zoom the window allows should survive a save and reload. A truncated file should load the complete notes it holds and warn that the file is cut off.

Today `sanitizedZoom` treats a value that does not parse, is not finite, or is not positive as 1.0. Anything else is clamped with literal bounds of 0.4 and 8.0. The window lets the user zoom up to 10, so a sheet saved at 8.5 or 9.9 reopens at 8. The loader and the window each keep their own idea of the range, and the two have drifted apart. The fix is one shared pair of constants, `kMinZoom` at 0.4 and `kMaxZoom` at 10.0, placed next to `kDefaultZoom`. The comment on them should say why there is an upper limit at all: drawing must keep device coordinates well inside int range. `sanitizedZoom` then becomes a `std::clamp` between the two constants, which needs `<algorithm>`. The fallback to 1.0 for bad input stays as it is. Only the clamp bounds move.

For the zoom test I want the fixed points 0.4, 0.5, 1.0, 2.5, 8.5, 9.9 and 10. I also want every value the wheel reaches from the default by adding 0.1 at a time while the value is at most the maximum. Repeated float addition drifts, so I compare with a small tolerance and do not demand exact equality. Whether the saved text carries enough digits for these values still needs a look at how the writer formats floats. Out-of-range values must still be pulled in: 40 should load as the maximum and 0.1 as the minimum.

For a cut-off file, `applyTree` currently returns no warning at all. The loader quietly takes whatever the markup tree produced. What should the user see? The notes that were fully written, plus one clear warning. The tree knows whether it reached its closing element, so I will have `applyTree` ask `tree.complete()` and add a fixed warning when it is false. I am defining the message text as a constant beside `kMaxLoadedTracks` so tests and callers can match it exactly. I considered inferring truncation from note counts or missing sections, but that guesses at a fact the parser already knows. I will push this warning before the skipped-tracks warning.

The truncation test saves eight notes split four and four across two tracks, with midi values 64 to 71, and checks three cut points. The first cut falls in the middle of the sixth note's values: that half-written note must be dropped, leaving five. The second cut falls right after the fifth note's closing tag and line end, which also leaves five. The third cut falls just before `<measures>`: all eight notes are intact but the file still lacks its ending, so the warning must still appear. In each case the warnings list must hold exactly that one message. Each loaded note's midi must match its track and position, which proves nothing was shuffled or invented. A whole file must load with no warnings, so the check cannot fire on good input. Whether the tree parser already keeps the complete elements before the cut needs a look in the markup tree code.

The blank-lines case covers 5000 lines, alternating between a space and tab line and an empty line, before the worked example. `peekFirstToken` has to skip all of them and report `staffdoc`. `loadSheet` must then succeed without warnings and give track 0 its single note. If the peek reads only a bounded prefix, that is probably where this case would fail, so I will check it.

Callers that show `LoadResult.warnings` should pick up the new message on their own. It is still worth checking that the window actually shows it to the user.